The record of mended heads only grows. A mark is kept under the file the page resolves to, so a page that is a link leaves its mark under the link's target, not under the page the inventory lists. Marks also carry no sign of which web they belong to. When a page drops out of a web's inventory, its mark stays for good. Marks should be kept per web and per listed page, and a web's marks for pages its inventory no longer lists should be forgotten after the inventory is downloaded again. That keeps the record small and correct.

Today `MendPage` takes the path of the file it opens and uses that one path for everything: to activate the page, and as the key for `record->Find` and `record->Keep`. In `RunMendPhase`, that path is `*page_file`, the place a link leads. So for a linked page the mark is keyed by the target file, not by the `page_path` the inventory lists, and the web is never part of the key. Nothing ever removes a mark. Pages that leave the inventory keep theirs, and marks from different webs share one namespace.

I want the key to be the pair of the web and the listed path. `MendPage` then gets `web_path` and `listed_path` beside the file path. It still opens `*page_file`, so a link is still mended where it leads and stays a link, but it looks up and keeps the mark under `(web_path, page_path)`. I considered deriving the listed path from the resolved file inside `MendPage`. I rejected it because the caller already holds `page_path`, and going back from a link target to the page that points at it is guesswork.

For forgetting, I add a small function that turns each inventory entry into its listed path with `EntryPagePath`, the same way the phase does. It starts at `kFirstEntryLine`, because the date line comes first, and skips empty lines. It then hands the list to `Prune` for that web. When `services.mended_heads` is null it does nothing. The driver calls it right after `DownloadEntries`, since only then is there a fresh inventory. When no download is needed, the inventory has probably not changed, so skipping the prune there costs nothing.

The `MendedHeads` class still needs its `Find` and `Keep` to take the web, plus a `Prune` method. Its storage probably needs a per-web name as well; the case-folded digest of the web path could serve for that. Tests should pin down several things. A linked page's mark is found again under its listed path, so a second publish skips it. After a download that drops a page, that page's mark is gone, and it is mended again if it returns. Pruning one web leaves another web's marks alone. Empty inventory lines and the date line never count as pages.